The map view's data mode is a bare integer, and its meaning is spread across the code as magic numbers: 1 and 2 for surface, 3 and 4 for upper air, 4 for the upper-air forecast, 5 for climate. Several files each keep their own small helper to test for surface or upper-air mode, and calls like SetDataMode(4) say nothing about which map is meant. I want every use of the data mode in the TEMP term and diagram code to name the mode it means. The behaviour should stay exactly as it is.

At present View().dataMode is an int, and this file keeps a private TempMode helper that returns true for 3 or 4. ShowModeTimeBox uses TempMode to decide whether to show the TEMP time box, and it tests "mode == 1 || mode == 2" inline for the synop time box. TempTermRequest sets tempMode through the same helper. The open handlers call SetDataMode with 3, 4 or 2. SetTempSources marks the sources as observed when the mode is anything other than 4. Another file keeps identical SurfaceMode and TempMode helpers. A third keeps TempMode and ClimateMode copies of its own. The map view code compares against 1 through 5 and against ranges like ">= 3 && <= 4".

The mode is now being turned into a DataMode enumeration with named values: Synop, SynopForecast, Temp, TempForecast and Climate. It comes with shared predicates IsSurface, IsUpperAir and IsObserved, so this file's TempMode becomes a duplicate and should go. I could keep a local helper that takes the enum, but the point is one definition of "upper air" everywhere. So I use IsUpperAir and IsSurface directly. Outside these predicates I compare against the named values, as in SetTempSources, where a sounding is observed unless the mode is TempForecast. IsObserved would read well there too, but it probably also covers Synop. Comparing against TempForecast keeps the old "!= 4" semantics exactly.

The mapping has to be exact. Synop is 1, SynopForecast is 2, Temp is 3, TempForecast is 4, Climate is 5. IsSurface must equal the old "1 or 2" test and IsUpperAir the old "3 or 4" test. Climate mode must stay outside both predicates, or the time-box logic and the mouse handlers in the other files change behaviour. The ternary in the OpenTempsMN/OpenFCTMN case must now yield DataMode on both branches. SetDataMode therefore has to take a DataMode, and its other callers need updating; CreateIsoDCBMNClick's SetDataMode(1) is one. Any switch on dataMode also needs updating, such as Header, which keeps its default case. Anything that persists or reads the mode as an integer still needs a look, so the stored values keep their meaning.

A test should pin down the predicates for all five values: IsSurface true only for Synop and SynopForecast, IsUpperAir true only for Temp and TempForecast, Climate false for both. It should also check that opening a forecast TEMP sets TempForecast and marks the sources as not observed, while an observed TEMP sets Temp and marks them observed.